When a database copy (a backup or a restore) fails because of something outside the file being written, the user gets a misleading message. Two cases: the per-user folder where in-progress writes are recorded cannot take a record, or an existing file in the copy's way cannot be read or removed. In both, the error blames the temporary folder or the target file. The message should name the folder or file that actually failed and say why. The user then looks in the right place, for example a foreign-owned or group-writable marks folder, a full disk, or a file they lack permission to remove.

Today the copy path reports every failure against the file it was working on. When `Scratch` cannot create its scratch file, it keeps only `errno`, and `snapshot` turns that into `scratchFailure`, which blames the temporary folder. When `HeldFile::create` fails on the work file, or `workfiles::renameNoReplace` fails on the final rename, `copyVia` wraps the error with `writeFailure` against the work file or the target. These calls can fail in other places too. Writing a mark into the marks folder can fail. The marks folder may not be the user's own or may be writable by others. A file already at the name may be unreadable or unremovable. In those cases the reported file and reason are wrong.

The workfiles side now records that location in a thread-local fault, read through `workfiles::lastFault()`. It holds a place, the errno and the file, where the file is the marks folder or the file in the way. Having the failing call return that information, rather than trying to guess it from errno, is the only reliable option. An EACCES from the marks folder and an EACCES from the target look the same. In `Scratch` I call `lastFault()` right after the call that failed; in `copyVia` I call it after wrapping the error with `writeFailure`. In `Scratch` I copy it into a new `fault` member next to `error`, because the snapshot reads it later. The wording "a file in the way could not be read or removed" and "the folder of marks would not take a mark" match the header comment.

A small `placed` helper takes a DbResult and a Fault. For `Place::None` it returns the result unchanged, so ordinary failures keep their present cause. Otherwise it sets the cause to MarksNotWritten, MarksNotOwn or InTheWay, and copies over the fault's err and file, so the UI can name the right path and explain the errno. In `snapshot` I use it only when the scratch fault has a place, and fall back to `scratchFailure` otherwise. The rename branch needs restructuring. The plain `::rename` used when replacing does not go through workfiles, so it must not consult `lastFault()`. Only the no-replace branch does. The EWOULDBLOCK "held" case stays first and untouched.

Several things change elsewhere. DbResult needs the three new causes. `copyFailureReason` needs messages for them, with separate reasons for marks failures and in-the-way failures. The workfiles functions must set the fault, and reset it on success, so a stale fault is not picked up later. The mark format probably changes to carry a machine id as well. That part should be checked against how marks from other machines are judged.

Tests should check three things. A marks folder that is a plain file, read-only, or owned by someone else produces the marks causes, with `file` naming that folder. An unremovable leftover in the way produces InTheWay with the right errno and path. An ordinary write failure still reports ScratchNotWritten or the target-file cause.